Conversions wait without limit for subtitles to render. Hostile styling, such as huge borders, blur, or lines turned in depth at 4K, can therefore stall a job for a very long time. Conversions should wait at most a bounded time per picture, as players already do. A picture whose text misses the bound goes out without it.

The header's render budget currently defaults to 0, which means waiting as long as it takes, and its comment frames that as the conversion behaviour; only players set a budget. Hostile subtitle styling can make libass take far longer than normal, and with no budget a conversion just waits on each picture. I want conversions to have a budget of their own too. I'll declare a constant in this header, a few seconds, and have the conversion path call setRenderBudget with it when it opens a LayerStack.

A normal event renders in milliseconds. The existing cap on events and the new caps on glyphs, bytes and ink should also keep the work far below the budget, so legitimate output should never lose text. I'll reword the comment to match: 0 still means unlimited, an overrun is logged once, and the render keeps going so later pictures show the text. A test should pin that a pathological event is dropped from a late picture, with a single log line, and that ordinary subtitles are unaffected.